The test session's change report does not cover the vertical positions of the status line and the error text, so tests cannot see when either one moves. I want both tracked like the other watched values. When a watched value changes to an empty string, the report line should show just the name, with no trailing space after it.

The Session builds a list of watched values from WATCH entries: terrain rows, dialog state, StatusLine.expiryTime, splash and sound fields, and so on. After each command other than "reset" and "set ...", it compares every value's read() with the snapshot in before and, for each value that differs, adds a line of two spaces, the name, a space and the new value. StatusLine.y and ErrorText.y are not in that list, so movement of those lines never shows up. Adding them to the watch list next to StatusLine.expiryTime fixes that, and the existing diff loop then reports them like the rest.

The formatting has a flaw. If a value reads as an empty string after a change, the line ends in a dangling space, which is awkward in expected-output text. I'll read the value once into a local in an if-initializer, compare that, and add the space and value only when it is non-empty. Reading once also keeps the comparison and the printed text in step. Quiet commands ("reset" and "set ...") still skip the report. Any stored expected transcripts probably need regenerating where StatusLine.y or ErrorText.y now changes. A test should pin down that a y change appears as a new line, and that a change to empty prints only the name.